The Import dialog always opens with a fixed meter Model and forgets the user's choice, so each import means picking the Model again. The editor also has no way to bring TPs in from a CSV or tab-separated table, to export them to one, or to refresh plans from their source. The Model should start at what fits the ribbon's Type, or at the user's last choice made under that Type, and these table and update commands should be reachable from the main window.

Today onImport builds CDlgImport from the plan list, the current plan, the next plan number and the prompts only. Nothing tells the dialog which Model to start with, and nothing reads back what the user chose. I am passing a MeterModel into the dialog and reading chosenModel() after exec(). I store it as an optional pair together with the Type combo index that was active at the time. I record it even when the dialog is cancelled, because the user's pick is still their preference. importModel() hands back the stored Model only while the Type index still matches. Otherwise it falls back to Q36 for index 0 and General for anything else. This way a change of Type is not overridden by a stale choice. When there is no ribbon the index is -1, so the fallback is General.

The same header also gets onImportTable, onExportTable and onUpdateFromSource, plus chosenPlans(). chosenPlans() returns the ticked plans, or the current plan when nothing is ticked. onCommand has to dispatch the three new command IDs. Tests should check that the dialog starts at the Model it is given and that chosenModel() reports it.